The program's windows are sized so that their captions fit, but those widths assume one particular font and style. With the platform's default look, captions can get cut off or the layout differs between machines. The program should start with a fixed look so the windows show their captions in full.

Right now main keeps freed memory for reuse, creates the GuardedApplication, sets the application name to "Orlavik", loads the Polish Qt translation and starts the error reporter. Nothing chooses a font or widget style, so Qt takes whatever the platform gives. The window widths, though, were chosen so the captions fit in one specific font and style. Any other default risks clipped captions. I want one call that sets the font and style, kept in a small platform helper next to the translation and memory helpers, rather than scattered setFont and setStyle calls in main or in each screen.

The call has to come after the application object exists, because font and style are set on it. It also has to come before any window is built, so the screens lay out against the final metrics. Placing it right after the name is set does both. Setting it per window would be easy to miss on new screens. A check should confirm the style and font are in effect on the application before the first screen opens. It should also confirm a typical caption fits its window's width.